The code that turns an app-relative page path into a full address under the app's own origin exists twice. The setup code replaces invalid UTF-8 before resolving; the window builder's start URL does not. So the same configured path can open different pages depending on where it is used. Both should resolve paths identically, through one shared routine.

In setup_app, an App-kind main window URL other than "index.html" goes through a local resolve_app_path. That helper runs g_utf8_make_valid on the path, parses auth_link::app_origin() as the base, resolves the path against it with g_uri_parse_relative, and returns nothing when either step fails. The window builder's start_url does the same join against kAppOriginUrl, but it passes the raw bytes without making them valid UTF-8, and it falls back to the origin itself. The two copies have already drifted apart. I will make the version that cleans the UTF-8 the single one. It moves into the framework and is declared in the public header as fw::resolve_app_path, so this file can call it and drop its own copy.

start_url becomes resolve_app_path(...).value_or(kAppOriginUrl), which keeps its fallback. The shared version uses kAppOriginUrl as its base rather than auth_link::app_origin(). The header describes that base as "app://localhost/", and I still need to confirm that auth_link::app_origin() returns the same string, or setup's results could shift. The "index.html" case still uses auth_link::app_origin() directly. A test should check three things: a path with invalid bytes resolves to the same address from setup and from a built window, a normal relative path joins under the origin, and an unresolvable path gives nothing, which start_url then turns into the origin.